Decks cannot use *NSET or *ELSET with GENERATE, and they cannot give initial velocities through *INITIAL CONDITIONS. Today a set can only list its members one by one. A listed set holds at most 512 members, so a set covering a large block of nodes or elements cannot be written at all. Generated sets ("first, last[, increment]" lines) should be accepted for any member count that fits in an int. They should work anywhere a listed set works, including sections and coupling regions. Initial velocity components should also be applied to nodes or node sets when the model is built.

Right now a SetRecord holds only a `members` vector of external ids, capped at 512 per record. Each consumer walks `members` itself. `sph_db_apply_sections_to_particles` calls `assign_node` per node-set member and resolves element-set members through `sph_db_find_element` before visiting their connectivity. `sph_db_build_coupling_regions` does the same with `offer_node`. `sph_db_find_node` builds the node lookup lazily inside itself, and `sph_db_find_element` does the same for elements. Nothing else can reach those sorted indexes.

The gap is storage. GENERATE over a million nodes cannot be expanded into `members`: it breaks the 512 cap and costs megabytes. So I'll keep a generated record as a list of SetRange values: first, last and a positive increment, in deck order. A `generated` flag marks the record, and `member_count` holds the total. `sph_db_set_range_size` computes the count in int64_t and returns 0 for a range that is not well formed. `sph_db_add_set_range` refuses a record that is not generated and refuses an empty range. It also refuses a range whose count would push `member_count` past INT_MAX, which is why <climits> comes in. It sets `first_member` from the first range only. Generated records are created empty by `sph_db_add_generated_nset` / `_elset`, which apply the same record-count limit as listed sets. The parser adds ranges to them.

Once sets come in two shapes, every loop over `members` would need to branch. Instead I'll put traversal behind `sph_db_for_each_nset_particle` and `sph_db_for_each_elset_element`. They hand the visitor a particle or element index and stop when the visitor returns false. The coupling loop needs that stop so it quits on the first failing status. Ranges can be wide and sparse, so stepping through every id in a range and searching each one could be slow. I'll expose the sorted lookups as `sph_db_node_index` and `sph_db_element_index`, which the traversal can probably walk between first and last. `sph_db_find_node` and `sph_db_find_element` then reuse them. `sph_db_node_index` must cope when `particle_id_ext` does not match `npart`: it builds an empty index, and `sph_db_find_node` still returns -1 early in that case.

The section and coupling consumers now get particle indices for node sets. They can call `assign_section` or `sph_db_add_coupling_particle` directly instead of going through `assign_node` and `offer_node` with an external id. I still need to check that this matches what those helpers did per id, especially any coupling filter in `offer_node`. The element-set paths keep visiting connectivity through `assign_node` and `offer_node` as before.

Initial velocities need somewhere to live until build, so DbState gets `initial_velocities` and `initial_velocity_set_names`. `sph_db_clear_metadata` must release both alongside the other metadata. Applying a velocity to a node set is easiest with a per-particle mask. `sph_db_nset_particle_mask` and `sph_db_elset_particle_mask` fill a vector sized to `npart`. An allocation failure is reported as "failed to allocate set membership" and leaves the vector empty. A set index out of range gives an all-zero mask rather than an error.

Tests should check the following:
- Range sizes, including a zero or negative increment and last below first.
- Overflow rejection near INT_MAX.
- Adding a range to a listed set fails with "set record is not a generated set".
- `first_member` comes from the first range.
- Sections and coupling regions cover exactly the members of a generated set, both node and element.
- The element-set mask marks connectivity nodes.
- Clearing metadata empties the initial velocity records.